When a brivo-vp subcommand rejects its arguments after parsing (wrong number of files, a missing --location, no archive folder set), it prints only the error message. A Qt parse error, by contrast, also prints the usage line. Every argument error should end with that command's usage line, so users can see right away how to call it.

Today Parse handles a Qt parse failure by calling PrintError and then writing the first line of `usage` to ctx.err before returning kUsage. That usage text only lives inside Parse. Each command's own checks, such as probe's single FILE, publish's --location, import's archive folder and embed's page/full-path conflict, call PrintError and return kUsage, so they never show the usage line. I could pass the usage string to every caller again, but it is cleaner to have Parse store the first line in a new Context field, ctx.usage, and add UsageError, which prints the message, prints the stored line when it is not empty, and returns kUsage. Parse itself then uses UsageError on parse failure.

There are some edge cases. A Context built without going through Parse has an empty usage, so only the message is printed. RunArchiveImport builds a sub Context, so its brace initialiser needs the extra member, and its errors should go through `sub`, since that is where Parse stored the usage. The declaration in the header has to change too. A test should check that, for example, probe with no FILE prints the error and then the usage line, and that the exit code is still kUsage.